When a ".cfg" file is loaded into the unit, there is no way to confirm that the unit actually holds the values that were written. We only have its echo of each write. I want a "Verify after load" choice in the File menu that stays ticked across sessions. When it is ticked, every register the load wrote should be read back after the settings are stored, and any mismatch or missing reply should be reported.

Today the config tools view test only checks the yes/no prompt before a load. No means nothing is sent, and Yes means frames go out. The load reports confirmed and unconfirmed writes from the echoes, whether ":SU#" was answered, and whether another batch took the link, and nothing more. The load side is gaining a verify mode that takes a flag in start(path, verify). The flag is kept in Persist behind verifyAfterLoad and setVerifyAfterLoad, and Form1 binds a checkable menu action to it. The view then probably needs to read that setting and pass it to start when the user answers Yes. That wiring still needs a look in the view code; this test includes the config load header for setVerifyAfterLoad and verifyAfterLoad.

I extend the existing data-driven test rather than add a separate one, because the interesting path is the same prompt flow. I add a verify column and a third row: yes with verify. The no/verify case adds nothing, because nothing is written. The rig sets the setting through setVerifyAfterLoad on its persist before the load. After it runs, I look at the unit's frame history. ":SU#" must appear exactly when the answer was Yes. A read of register 40 (":R40#") must come after the last ":SU#" exactly when verify is on, which pins both the read-back and its order. I also check that the setting still reads as what was set, so the view does not clear or flip it.